Export Data only writes comma-separated CSV, offering just "CSV files" or "All files". Spreadsheets in locales where the decimal point is a comma expect semicolon-separated files, and some users want tab-separated text. The export dialog should offer comma CSV, semicolon CSV and tab-separated text. It should default to the kind that suits the window's decimal point. Each file should match byte for byte what the command line prints with the same --format.

Today exportData opens a save dialog whose filter is "CSV files (*.csv);;All files (*)". It then always writes grid_->exportText(), which produces CSV. The grid-text layer probably already knows csv, tsv and table by name, and the command line takes --format. So the cleanest route is to let exportText take a GridTextFormat, defaulting to Csv, and add a CsvSemicolon format. The alternative would be to post-process the CSV string in the window, and that would get quoting wrong. In semicolon mode a field needs quotes when it holds a semicolon or a quote. A decimal comma needs none. I would pass the filter list to getSaveFileName with a selectedFilter pointer. It starts at semicolons when windowDecimalPoint() is ',' and at commas otherwise. The returned filter string then maps to the format.

To test this, the modal script needs to report the filter the dialog offers first and to choose one. The test triggers mnuFileWrite once per kind. It compares the file with cli output for csv, csv-semicolon and tsv over the same week range. It also checks that commas are the first offer where the decimal point is a point. The grid-text tests should cover semicolon quoting under a comma decimal format, and should check that "csv-semicolon" resolves by name.